When the player record cannot be saved, because the disk is full or another copy of the game holds it, the finished games stay unsaved until some later switch change happens to trigger a save. Often that never happens, and they are lost when the program ends. The game should keep trying to save on its own while out of play, without interrupting it. At exit it should make one last attempt that waits briefly for a record held by another program.

Today Commit keeps the unstored games after a failure, dropping only those that fell out of the in-memory table. Nothing retries them, though. KeepChangedSwitches commits only when SwitchesChanged is set, so a pending game waits for the next switch toggle. I'll add a small predicate, Unstored, that is true when games or a switch change are pending, and use it in KeepChangedSwitches as well. On failure, Commit stamps RecordRetryAt as the machine clock plus a fixed delay. RetryRecord then tries again once that time has passed, but only when nothing is pending-free, the game is not running and nothing is busy, so that a slow store never stalls play. I prefer a timed retry over retrying on every frame, which would hammer a locked or full disk. KeepRecordAtEnd makes the final attempt with `last` set, and the store waits a moment for a lock only in that case.

Outside this file, RecordStore::Commit takes the `last` flag. MemoryRecordStore moves into the tests and counts commits, and Game needs a RecordRetryAt field. The callers of RetryRecord and KeepRecordAtEnd in the loop and at shutdown probably still need wiring. Tests should pin these down: a failed commit does not retry before the delay, it does retry after it, it never retries in play or while busy, it stops once stored, and the exit path passes `last` only then.